The subcommands (grep, view, extract, list, create, repair) all take their code page from one process-wide setting on the session type. That global is shared, mutable state, and it makes the commands hard to run or test alone. Each command should instead get the code page it is run with. Grep's options and output should stay as they are today.

Today GrepCommand builds an XmitSession and, when it reads each member as text, sets request.Characters from the static XmitSession::Characters. That is the same global that view, extract, list and repair read. The code page therefore arrives through shared static state and not through the call. Whatever set that static earlier decides how grep turns records into text. Two commands in one process, or a test, cannot choose different pages without stepping on each other. I want the page to be a per-session value that travels in the options. GrepOptions gains a Characters field. GrepCommand copies it into s.Characters before Open, and the text read takes it from s. Open might care about the page, as list and repair hint, so the assignment has to come before it. A null page has to keep working, because the view code already checks the pointer before it calls Unicode().

Passing the page as an extra argument to GrepCommand would also work, and view, list and repair do it that way. Grep and create already carry an options struct, though, so putting the page in the struct is simpler. To get it there from the parser, I give grep a small Declare/Run pair. Declare registers PATTERN, FILE, MEMBER and -i/--ignore-case with CLI11. Run stores the page in options_ and calls GrepCommand. The other commands get the same treatment. The global's declaration and the main dispatch probably still need a look. A test should run grep with two different pages on the same file and check that the matches follow each page. It should also check that the exit codes stay 0, 1 and 2.